The test harnesses (ShellHarness, KitScene, AppHarness) each call resetProcessState() by hand, once in the constructor and again in the destructor. The clean end depends on every destructor remembering that second call. Each harness should get a clean process state at start and have it put back at end, in one place and in the same way as the other services it installs.

Today each harness constructor calls resetProcessState() and its destructor calls it again. The destructor call sits among the explicit resets and restores, such as installs_.restoreAll() or measurer_.restore(). So the start-and-end pairing is repeated by hand in three classes, and nothing ties the two halves together. The harnesses already hold kit::ServiceInstall guards for things they put in force. Process state fits that model too: reset now, and reset again when the guard is restored. So I'll add cleanProcessState(), marked [[nodiscard]], which resets and returns a ServiceInstall built around resetProcessState. Each harness stores it in a processState_ member.

Order matters. In the destructors I keep the restore at the same point where resetProcessState() used to run. That is after window_ is released, and before installs_ or measurer_ are restored. That way the teardown sequence does not change, including AppHarness's network-first comment and its reference-cycle check. In the headers I declare processState_ before the other guards. Tests should still start from clean state, and state left by one test should not leak into the next.